Every message from importing people is hard-coded in Russian: the errors for missing, oversized or unreadable files, the UTF-8 and binary-data complaints, the "added/skipped" summary, the skip reasons and the "nothing added" note. The same is true of the import/export file dialogs and the CSV and vCard readers. A user running the application in another language still gets these texts in Russian, and translators cannot reach them at all. They should go through Qt's translation system under one shared context, so that an installed translation replaces them and the untranslated build still shows the same Russian text.

Right now the import code builds every user-facing string with QStringLiteral. That covers the file checks in readPersonsFile, the decoding and binary checks in readPersons, and the summary and skip lines in importSummary and importSkipLines. A namespace-level constant, NotReadableText, holds the UTF-8 error. The skip reasons sit in a static std::array of QString. The "Ничего не добавлено." suffix is glued onto the error in importReport, and the dialog code writes the same literal a second time. None of this passes through QCoreApplication::translate, so lupdate never extracts these strings and an installed translator has no effect on them.

I will route each string through QCoreApplication::translate with the context "Exchange" and mark each source with QT_TRANSLATE_NOOP, so lupdate finds it. The CSV reader, the vCard reader and the dialog code need the same treatment under the same context, so one translation file section covers the whole import feature. A small local words() helper keeps each call short. I choose plain translate over QObject::tr because these are free functions in a namespace with no QObject to hang a context on.

Some of the existing structures must change shape, not just get wrapped. The NotReadableText constant is built at static-initialisation time, before any translator is installed, so it would stay frozen in Russian. It becomes a function that translates when called. The static skip-reason array has the same problem: a static QString is evaluated once. So it holds untranslated const char* sources, and I translate them when each line is built. The oversized-file message appears twice, once for the size from QFileInfo and once for a file that grows past MaxImportFileSize while it is read. I pull that message into one tooLargeText function so translators see a single entry and both paths stay the same. "Ничего не добавлено." becomes nothingAddedText, shared with the dialog code so the two uses stay one string. That function has to be declared in the header the dialog already includes.

Edge cases matter for the placeholders. arg() must run after translation, so the %1 and %2 markers stay in the translated text and translators can reorder them. In the size message I keep the order of %1 as the megabyte figure and %2 as the path. The "строка"/"строки" choice stays a simple singular-or-not test on how many numbers are shown, which includes the "…" entry when there are more than ten. A proper plural form with %n could come later, and I keep the existing logic. In importReport I replace the literal newline prefix with u'\n' followed by the translated text, so the result stays the same when no translator is installed.

Outside this file, the export code's column titles (in another context, "SpecialDays") get the same move from char16_t arrays to NOOP-marked sources. The default export file name "Личности.csv" becomes translatable too. The .ts files probably need regenerating with lupdate afterwards.

Tests should pin down that with no translator the texts stay the same Russian strings as before, including importReport's two-line output and the skip lines with line numbers. They should also check that both oversized-file paths return the same message. If it is practical, a test can install a QTranslator with a stub entry and check that the translated text appears. That proves the static reason table and the former constant now follow the language set at runtime.